Loading a simulation (".tab") file for replay should refuse a file with more than 1,000,000 lines. Today only the 16 MiB byte limit applies. A file made almost entirely of line breaks stays under that limit but holds millions of entries, and each entry is a string of its own. The file's lines are also held twice, once in the load result and again in the replay state, because starting a replay copies them. Such a file should be turned away with a message that gives the file name and the line limit and tells the operator to pick another file. A file of exactly 1,000,000 lines must still load. Starting a replay should take over the loaded lines rather than copy them.

Today `LoadSimulationFile` reads the file with `ReadRegularFile`, capped at `SimulationFileMaxBytes`, and splits the content into a `TStringList` with `SetText`. `StartReplay` takes the load by const reference and calls `Assign`, so the lines exist twice. The byte cap does not bound the number of lines. Sixteen MiB of newlines is millions of empty entries, and then a second copy of all of them. The operator gets no explanation; the program just works with a huge list.

My plan is to count lines before building anything. I will add a `SimulationFileMaxLines` of 1,000,000, which is roughly eleven days of replay at one line a second. `TTextLines::CountLines` can stop early at that limit. If the count is over the limit, the load returns the message "hat mehr als 1.000.000 Zeilen und wird nicht geladen:" followed by `ChooseFileHint()`, and it keeps no lines. Otherwise the read content moves into a `TTextLines`, so the text is held once as read. `StartReplay` changes to take `TSimFileLoad&&` and moves the lines into `SimLines`. I prefer this to keeping `Assign` and only adding the cap, because the cap limits the size but the copy still doubles it.

The click handler needs care. It used to read `file.Message` after calling `StartReplay`. With a move, it has to save the message before handing the load over. The existing tests call `StartReplay` with lvalues, so they will need `std::move`.

The edge cases come down to what counts as a line. Exactly 1,000,000 bare newlines must load and give exactly that many entries. One more unterminated line after them must be refused. A leading CRLF followed by 2,000,000 bare newlines must also be refused. That case checks that CR and LF are counted the way the splitter splits them, and that lone LFs are not paired up. The tests should check the exact message text and that a refused load has zero lines. A further test should confirm that a replay started from a real load holds the expected lines and is simulating.